The palette tests check the common colour list in a stand-alone test that only inspects a static list. Fold that check into the existing test of how the button shows a set colour. Keep the guarantee that the menu offers at least sixteen distinct colours.

Right now OffersSixteenOrMoreDistinctCommonColours is its own test. It takes ButtonPalette::commonColors(), asserts the list has at least 16 entries, collects the OleColor values into a QSet, and asserts the set's size equals the list's size, so no two entries share a value. I want this to sit at the end of SetColorShowsTheColourAndRaisesNothing, after the centre-pixel check on the grabbed image. It should carry a short comment saying what it covers, and the pixel assertion stays as it is.

While moving it, I'll assert the lower bound on the set of distinct values rather than on the raw list. Together with the equality check it means the same thing, but it states the real promise: sixteen or more distinct colours. Since I no longer hold a local reference, commonColors() gets called twice. That is probably a cheap accessor returning the same list, but I should confirm it is stable between calls. ChoosingACommonColourRaisesItRedInLowByte and the other tests stay untouched.